Tests that hold the simulated headset's input, so that what the host sends waits on the line, can't tell when those bytes have actually reached the line. Today they can only guess with sleeps, which makes them racy on a loaded machine. I want a way for a test to block, with a timeout, until the held headset has seen input waiting since it was held. Then the test knows everything the host sent before that point is on the line.

Right now holdInput just stores into the atomic m_held. The serving thread's run loop sees m_held and sleeps for IdleLookMs without touching the line. Nothing records that the held thread reached that branch, and nothing notifies anyone, so a test has no event to wait on. I'll add an m_inputHeld flag guarded by m_mutex. I'll also add a waitForHeldInput that waits on m_changed with a timeout, the same way waitForIdleAt waits on m_idleBaud. In the held branch, run calls a helper that sets the flag under the lock and notifies only on the first transition, so the loop doesn't spin on notify_all every IdleLookMs. The helper also checks m_held under the lock. That way a release that lands between the loop's check and the helper doesn't leave a stale true behind.

holdInput also has to take the lock and reset m_inputHeld on every call. If it didn't, a second hold would inherit the first one's flag, and a waiter would return before this hold had seen anything. Because of that, holdInput will no longer be inline in the header. It moves to the source file, and the header gets the new declarations and the flag. A test should hold input, send bytes, wait, and then check that the wait returns true only after a hold. It should also check that a hold/release/hold sequence makes waitForHeldInput wait again rather than returning at once.